With a search active, scrolling the HSN list is slower than it needs to be. Each visible row's match marks are worked out twice, once for the code cell and once for the description cell, even though both come from the same lookup of that row. The list should scroll as smoothly with marks shown as without them. The marks must stay correct after the table or the search changes, or after the model is detached.

Today `match_spans` calls `matches_->spans(row)` on every `MATCH_SPANS_ROLE` request for column 0 or 1 and then uses only the hsn or the description half of the result. A view paints a row's cells one after another, so column 0 and column 1 of the same row each run the finder over the whole row. I want to keep the last `RowSpans` in a mutable member, keyed by the row's position, and reuse it when the next request is for the same row. That means passing `index.row()` into `match_spans`. The position is a plain int and needs no comparison of the `HsnRow` itself. I prefer this to precomputing spans for all rows, which would mean a walk over rows that are never shown. It is also simpler than a larger cache, because one slot fits the way a row is painted.

The key becomes stale whenever positions change meaning, so `replace` and `detach` both reset `spans_row_` to -1. I also clear the key before calling the finder and set it only after the call succeeds. If `spans` throws, the catch still returns an empty QVariant and no half-filled cache entry is left under a valid key. Other resets, such as fetchMore or a new finder arriving without a replace, probably need a look as well. A test should ask for both columns of a row and check that the finder runs once. It should also check that after `replace` with different matches, the same position returns the new spans, and that a row which throws still comes back unmarked.